The tests for loading a tariff schedule from a file cover the remembered-folder logic, but nothing drives the real file dialog the user sees. A regression in the dialog's object name, its file filter, the folder it opens in, or the file it hands back would go unnoticed. I want a test that opens the real dialog, checks these details, and loads the chosen file.

Today the file-dialog tests check the remembered-folders bookkeeping, so RememberedFolders returns the expected folders and the working directory stays put. They never look at the QFileDialog that LoadTariffAction actually shows. Its object name "OpenDialog1" probably matters to automation or other lookups, and its name filter "Файлы тарифного расписания (*.tsc)" is user-facing text. Neither of these is pinned, and neither is whether the dialog opens in the remembered kScheduleFiles folder.

My plan is to use the same approach as the new print-dialog test. Before calling the blocking LoadTariffAction, I queue a QTimer::singleShot(0) callback. Inside it, I find the dialog through QApplication::activeModalWidget, record its objectName, directory and nameFilters, select the file, and accept. I then assert on the recorded values after the call returns, not inside the lambda. A QVERIFY there only returns from the lambda, so the test function would keep running. I call accept on the dialog as a QDialog*.

The test first saves a Filled schedule with SaveTariffFile to a Cyrillic file name, "зима.tsc", so non-ASCII paths are covered. It sets the remembered schedule folder to the temporary directory. At the end it checks that the dialog's folder matches dir.path() and that the loaded coefficient is 9, which is probably the value Filled sets. This test needs a real widget dialog, not a native one, so I should check that LoadTariffAction does not use a native dialog under test. I also need to include QApplication and QFileDialog.